A template compile has no bound on the Lua code it produces. Each include copies the partial into the template that includes it, so a few layers of templates that include each other twice can blow the code up to any size. Also, every partial takes a local of its own, which can run into Lua's limit of 200 locals per function. A compile that gets too big should fail with a clear error naming the template and the limit, and any number of partials should load.

Today compile_template puts each included template's function inside the including function and caches the result under the root path. Nothing caps the code that comes out, so two includes per layer doubles the size at every level. Making each partial a separate local also runs into Lua's limit of 200 locals once a template pulls in many partials. I'll gather the partials as fields of a single local table, __P_, created only when there are includes. Each include then pushes the result of __P_.render_<hash>(ctx), or of ctx plus ARGS, onto __T_. I'll also bound the code written by the runtime's limits().code_bytes and fail with TemplateError::CodeTooLarge once it goes past that. I'll keep the inlining rather than emitting shared functions once, because the caching and placement stay as they are and the size bound is what makes the growth bounded.

The header comment should lay out the produced code's shape, including the order in which partials appear (first include first). It should say that the __P_ line is left out when there are no includes, and that the work is linear in the templates and in the code written. CodeTooLarge goes into the list of errors. TemplateError::text needs a message for it that gives the limit and the root path. The block search should probably also be answered from one walk per descendant so the merge stays linear. Tests should cover a template with many more than 200 distinct partials that loads and renders, a nest of double includes that fails with CodeTooLarge and the expected text, and a template without includes whose code has no __P_ line.